Several GUI tests that drive the real hub under the test X server each carry their own copy of a polling "wait until this condition holds or time out" helper. The copies differ slightly, for example in poll interval and default timeout. The tests should share one waiting helper so behaviour stays consistent and fixes happen in one place.

This file defines its own templated waitFor in the anonymous namespace. It polls a condition against juce::Time::getMillisecondCounter, sleeps 50 ms between tries, and checks one final time after the deadline. The installer test and the sign-in test each have a near-identical copy. Those copies sleep 40 ms and default the timeout to their local limitMs. The drift is the problem: three copies of the same loop that are already diverging. I'll move the loop into a shared GuiWait.h under hub::test and replace each local template with a using-declaration, so existing call sites keep compiling unchanged.

The shared version must keep the final condition check after the deadline. The other two files call waitFor without a timeout, so it also needs a default timeout. The interval difference between 50 and 40 ms probably doesn't matter. The shared header and its build wiring still need a look. A quick check should confirm that a condition becoming true late still returns true, and that one that never does returns false after roughly the timeout.